Working with tables in the card editor is clumsy. There is no quick way to select a whole cell, row, column or table for the row, column and cell commands to act on. A long table also cannot be cut into two at the caret's row. Both should be available from the table menu.

In the header, TableEditing offers insert, delete, merge and split-cell commands. They act on the caret or on a cell selection, but the user has to drag out that selection by hand. I am declaring selectCell, selectRow, selectColumn and selectTable, each returning bool and taking the cursor by reference, so a command can set the editor's cursor only when the call succeeds. A merged cell that reaches past the wanted rectangle should widen the selection to cover it, not cut it. A single cell needs its text selected instead, since Qt probably does not treat a one-cell selection as a cell selection.

splitTable cuts above the caret's row. That row and the rows below become a second table with the same format, with one empty paragraph between the two tables. It returns false in the first row. The command state needs a belowFirstRow flag to enable the command. Tests should pin down the split at a middle row, refusal in row 0, selections widened over merged cells, and row spans that cross the cut.